Register addresses above 0x7FFFFFFF come back from the feature lookup as negative numbers, which callers cannot tell apart from its failure codes, so a valid high register can be treated as an error, or a failure's code can be used as an address. Acknowledges are matched by request id only, so another command's answer can be accepted. Once the camera is gone, every exchange still waits through all its retries. Stream-channel and sensor counts read from the camera drive loops with no bound. The wanted outcome is that each of these is handled correctly.

Today get_node_address hands back the register as an int: the parsed Address or Value is cast down, and a node with none of Address, pAddress, Value or pValue yields 0. GetRegisterAddr passes that int straight through, so -11 (not connected) and -21 (no node) share the same number space as real addresses, and anything with the top bit set looks like a failure. I want the lookup to report a status and write the address through a uint32_t out-parameter. A new feature_register, taking a name and an offset (a sensor's or a channel's stride), returns the status and the unsigned address. GetRegisterAddr stays for its existing callers as a thin wrapper over it. I am keeping the old function rather than changing its signature so that those callers keep building, but callers that compute a per-channel or per-sensor register should move to the new one. Then a failed lookup never puts anything on the wire.

The acknowledge check compares sender, port, id and the minimum success length, but never the acknowledge's command code. I am passing the expected answer code through exchange into await_ack, and moving the whole test into a gvcp::ack_matches with an AckExpectation so it can be tested apart from sockets. ReadRegister passes READREG_ACK, and every other caller of exchange needs its own code. A test should check that the exact expected acknowledge matches, and that another sender, another port, another id, another command's answer, a short success and a runt are all rejected. An error acknowledge with only its header must still match.

For a lost camera, I am adding an atomic flag that the heartbeat sets when its reads go unanswered. exchange checks it before each attempt and returns 0, which is what the failed retries would return anyway, and open_control_channel clears it. The counts are bounded at three stream channels and eight sensors. The places that read those counts from the camera still need a look so they log and clamp against these limits.